Pressing Escape on the "Save the project?" question, or closing its box with the window's close button, is currently taken as No. Closing the main window then goes ahead and unsaved work is lost. New and Load also act on that question. A Yes/No question that is put away without a button should count as no answer, so the window stays open and the project stays unsaved and untouched. Only a real Yes or No click should count as an answer.

Today TQtPrompter::MessageBox runs the QMessageBox and then maps the clicked standard button to a result. When no button maps, an OK box returns mrOk and a YesNo box returns mrNo. The catch is that QMessageBox treats Escape or a close on a Yes/No box as its No button, so clickedButton() probably points at No and the switch returns mrNo before that fallback is ever reached. So I can't just change the fallback to mrCancel. I need to see the dismissal before the box turns it into No. I'll install an event filter on the box that flags an Escape key press, and flags a Close event only when no button has been clicked yet, because a box also closes after a normal click. If the flag is set, the box returns mrOk for an OK-only box and mrCancel for any other. The fallback after the switch also drops its YesNo-as-No branch.

Callers must respect mrCancel. Closing the window needs a look, because it should refuse to close on mrCancel. New and Load currently call the save routine without asking, so they should ask first and return early unless the answer is Yes or No. The prompter test should drive a real box four ways: Escape sent to the focus widget, close(), a click on No and a click on Yes. It should expect mrCancel, mrCancel, mrNo and mrYes.